Copying the brush to the clipboard always labels the RLE text "rule = B3/S23", even when the board runs another rule such as B36/S23. Pasting that text elsewhere, or back into this program, then misstates the pattern's rule. The copied brush should carry the rule of the board it was taken from.

Right now CopyBrushToClipboard builds a CellBlock from the brush, clears every cell outside the brush's width and height, and hands the block to WriteCellBlockRle. That writer hard-codes "rule = B3/S23" in its header. The brush itself knows nothing about rules, so the rule has to come from the caller. I'll give CopyBrushToClipboard a LifeRule parameter and pass it through to WriteCellBlockRle, which will take the rule and write RuleText(rule) in the header. The ID_BRUSH_COPY handler can supply the rule from the document board's dish. A block has no grid, so only the rule goes in the header, not the board size or edges. Giving the writer's rule parameter a default of LifeRule{} probably keeps any other callers on B3/S23 without edits, though they still need a look.

A test should set a B36/S23 board and copy a preset brush. It should check that the clipboard holds ", rule = B36/S23". Pasting that text back should give the same brush rows with no message. The existing "another rule" paste case then no longer fits, because B36/S23 should now paste without complaint. It should switch to a rule the program cannot run, such as 23/3/4.